The fuzz harness, the render digest tool and the picture tests each have their own code for taking a memory block handed over by a plug-in (lock, copy, unlock, free) and for the value placed in output slots before a call. The copies have drifted apart. All of them should share one host-side routine, so every harness judges a handed-over block the same way.

Today `TakeHandedBlock` in the fuzzer checks that the handle is non-null and that `KrtPlatformLockCount` is zero. It compares `LocalSize` with the expected size, then locks, copies `size` bytes, unlocks and checks that `LocalFree` returns null. It also defines its own `UntouchedSlot` sentinel, 0x5A5A5A5A, while the picture tests use 0x5A5A. The host library now has a shared take routine and the sentinel, so I'll make the fuzzer a thin wrapper over those. It keeps its `KRT_FUZZ_CHECK`s on the result: the block was taken, it was not handed over locked, it was freed, and the copied size matches. Then it moves the bytes out. The local `UntouchedSlot` goes away, and any remaining uses in this file probably need to point at the host one; that still needs a look.

The checks change slightly. A locked hand-over is now detected from `LocalUnlock` returning nonzero after our own lock, not from a platform lock count read beforehand. The size is compared on the copied bytes, which come from `LocalSize`. A null handle, or a block that cannot be locked, now fails the "taken" check instead of an earlier check. A fuzz test should still fail on a null, locked or wrongly sized block.